Typing a single character in the editor repaints more than the line that changed. When a document has marks (extra selections, such as wavy underlines) further down the view, every keystroke makes the view redraw those marked lines too, even though they have only moved with the text or not moved at all. On large documents with many marks this is wasted painting on each key press. A keystroke should repaint only what the edit actually changed, so that unchanged marked lines elsewhere in the view are left alone.

Right now showSelections increments shownSerial every time it runs. It writes that serial into each selection's format under shownMarkProperty and then hands the list to QPlainTextEdit::setExtraSelections. The serial exists so that takeOutsideSelections can tell the editor's own list from one set through the non-virtual base class method. It compares each shown selection's property against shownSerial, and it also compares the list size against shownCount.

The trouble is that the serial changes on every refresh. As far as I can tell, marks are shown again after an edit, so every selection's format then differs from the one the view last drew. The base class probably repaints a selection whose format changed, which means a keystroke invalidates every marked line and not only the one being typed on.

The fix is to make the tag constant: set shownMarkProperty to true and check it with boolProperty. A format that is otherwise unchanged then compares equal, and the view repaints only what really changed. I lose the ability to spot a foreign list that happens to copy our exact formats. Such a list would have to be built from our own selections, since a fresh list set from outside won't carry the tag. The count check against shownCount stays and still catches a list of a different length. The shownSerial member goes away, and the comments on marksStretch and shownMarkProperty need rewording. The comment on the property should say why it must stay the same each time, so nobody reintroduces a counter later. I'd also still like to check whether the other places that show marks depend on the serial.

The test builds a 40-line document and underlines blocks 5 through 9 with wavy extra selections, then shows the widget and waits for it to be exposed. It installs an event filter on the viewport that collects paint regions and types one key at the top of the document. It then requires that something was painted, so the test can't pass just because nothing was drawn. Finally it checks that the painted region does not intersect the rectangle spanning the marked lines, computed from cursorRect of block 5's top to block 9's bottom. That pins down exactly the failure: the marked lines should not be drawn again on an unrelated keystroke.